The widget tests each carry their own private copy of the same helpers. The combo box button tests and the push button tests both define rendering over a magenta backing colour, bounding-box and pixel-counting scans, synthetic enter and leave events, and the double-click sequence. The copies are identical, so any fix or tweak has to be made twice, and the next widget test would add a third copy. These helpers should live in one shared test-support place that every widget test uses. No test's behaviour or meaning should change along the way.

Right now the combo box test file keeps `under` as magenta, a `renderOwn` that fills an RGB32 image with it and renders with empty RenderFlags, and its own `inkRect`, `contains`, `sendEnter`, `sendLeave` and `doubleClick`. The push button test file has the same things almost word for word, plus `countPixels`, and its `render` differs only in passing `DrawChildren`. The duplication is the whole problem. Nothing is broken.

I am moving the generic pieces into a shared header, widgettesting.h, that both test files include. The render helper in that header takes the flags as a parameter, so `renderOwn` and the push button's `render` become one-line wrappers with their different flags. They keep their old names, so the test bodies stay untouched. The shared backing colour is `underColour`, and I keep the local `under` alias equal to it so existing comparisons still read the same. I rewrite `contains` on top of `countPixels`. It no longer exits early, but for test images that cost doesn't matter, and it gives me one scanning loop instead of two. `inkRect`, `sendEnter`, `sendLeave` and `doubleClick` are dropped from the local namespace. The combo box file now relies on the header providing them with the same signatures. I still need to check that those call sites compile against the shared versions, and that no name clashes with what remains in each anonymous namespace.

The shared helpers must behave exactly as the copies did. That means the RGB32 format, filling with the same magenta before rendering, `inkRect` skipping only pixels that exactly match the background, and the four-event press/release/dclick/release order. If any of these drift, pixel assertions will fail in a confusing way. The real check is that both test suites pass unchanged. The header also needs the QTest and QApplication includes it depends on, rather than picking them up from whichever file includes it.